Turning on the autostart entry can fail, but today the caller only learns that it failed, never why: the folder could not be made, the file could not be opened, or the commit failed. The caller should get a message it can show the user.

Today `enable` creates the parent folder, opens a QSaveFile, writes the desktop entry and returns `commit()`. Every failure collapses to `false`. The write's byte count is never checked either, though a short write probably makes the commit fail anyway. The other places that write files atomically in the project are moving to a shared `CheckedWrite::replaceFile`, which returns an optional error message. I should use that here too rather than keep a hand-rolled QSaveFile that drops its `errorString()`.

I'll change `enable` to return `std::optional<QString>`, with empty meaning success. When `mkpath` fails I return a message naming the folder, since `replaceFile` can't report that. Otherwise I pass along whatever `replaceFile` returns. `isEnabled` and `disable` stay the same. The header and every caller that tests the old bool need updating, because an optional holding an error is truthy and would flip their logic. A test should pin down that an unwritable folder gives a non-empty message and that a good path gives none and leaves the expected contents.